The font-listing code sits in flat namespaces. Its generic parts, such as the font database, the JSON listing and file-name checks, live in `lumenbrook`, and the FreeType/fontconfig backends live in `lumenbrook::platform`. Host-side logic and the Linux-only backends should each get their own clear namespace, so other platforms can be added later without name clashes.

Right now this fuzzer builds a `lumenbrook::platform::FreeTypeFaceReader` and feeds it into `lumenbrook::SystemFontDatabase`. It loads the fuzzed bytes through a memfd path, then runs the faces through `system_font_infos` and `system_fonts_json`, and traps if nlohmann rejects the JSON. The types themselves are moving. The FreeType reader and the fontconfig helpers are Linux-specific and go under `platform::linux`. The database, the JSON builders, `is_font_file_name`, `font_file_face_count` and `ManagedFontDatabase` go under `host`. So every caller has to be requalified. I'm not adding aliases in the old namespaces, because they would keep the ambiguity the move exists to remove.

This file only needs its qualified names updated; the fuzzing logic stays as it is. The benchmark, which calls `configured_font_folders` and `make_fontconfig_font_database`, and the system-fonts tests have to follow the same way. `platform::FontFile` and `platform::MAX_FACE_COUNT` are still referenced in the tests under `platform`, so I'll check they really stay there. I also need to check that nothing relies on a `linux` macro, since GCC can define one in GNU mode and it would break `platform::linux`. The existing tests and the fuzzer compiling cleanly are the real check.